Several image readers and writers in the platform code each carry their own small helpers. One reads a run of bytes at a file offset. Another puts little-endian fields into a header buffer by hand. The test support has its own byte writer that production code cannot use. These copies drift apart, and their behaviour at the edges is not pinned anywhere: a write that runs past the end of a buffer, a read that comes up short, a negative offset. I want one shared way to do each job, with defined behaviour at the edges, and tests in the platform core suite that hold it in place.

Today the BMP reader defines its own ReadAt. It seeks with _lseek, checks that the result equals the offset, then checks that _read returned the full count. WriteDIB builds the 14-byte file header in a fixed array and fills it with a put32 lambda that shifts bytes in one at a time. The bounds of that array are simply assumed. The tests build BMPs with a byte writer that lives under tests/support, so the same job is done twice with different rules.

I am moving the offset read into lowio and adding a bounds-checked writer next to the existing ByteCursor in platform/core. The reader and WriteDIB can then share one definition. The test helper stays out of production code. ReadAt has a subtle edge: _lseek reports failure as -1, so a caller passing an offset of -1 would see the two compare equal. The shared version probably needs to reject negative offsets outright rather than rely on that comparison.

The writer's contract should mirror the cursor's. It writes u8, u16le, u32le and raw bytes and tracks its position. When a value does not fit, it sets failed and writes nothing, so no number is left half written. Seeking past the end also sets failed. The cursor already returns 0 and sets failed on a read past the end, and block hands back a pointer or nullptr. A round trip between the two is the natural test.

The writer test uses a 9-byte buffer that is filled exactly. It checks that position reaches 9 and that one more byte fails. The cursor then reads the values back, with the two ASCII bytes read as u16be to confirm byte order, and a read past the end gives 0 and fails. Blocks of 1 and 8 bytes return the expected pointers, and a further block returns nullptr. A 3-byte buffer, seeked to 1 and given a u32le, must fail and leave the byte at index 1 untouched. Seeking to 4 must fail too. For ReadAt, a five-byte file should yield bytes 3 and 5 at offset 2. A three-byte read at offset 3 must return false, and so must offset -1. The test needs lowio, byte_cursor and byte_writer included.